When a key pair's certificate is written anew, the card's container data keeps naming the certificate's place throughout the write. Until the new certificate is complete, a reader (or a card pulled out mid-write) sees container entries or links pointing at a half-written certificate. A refused step can also leave the names and the place out of step. Container data should name the place only while it holds a whole certificate, and a failure should return both the certificate and the container data to how they were before the call, on ZEMA 4.0 cards and on other cards.

Today WritePairCertificate writes the certificate with file.Write first and only then calls KeepContainersInStep. On ZEMA 4.0 cards that calls ReplaceEmulatedContainer, which removes the certificate entries, then removes and re-adds the container (unless the class is 0). On other cards it adds a native container with its certificate link or writes the link alone. So the old certificate entries or link stay in place while the place holds part of a new certificate. That breaks the rule the container files already state: the caller takes a container's names away before it deletes what they name, and writes an object before a container names it. Overwriting a certificate amounts to deleting it and writing it again, so both halves of that rule apply.

I want to split the work around the write. Before it, a new UnnameCertificate takes the names away: on ZEMA 4.0 cards the certificate entries through a new RemoveEmulatedCertificates, which leaves the container alone; on other cards the certificate link through RemoveNativeCertificateLink. After the write, NameCertificate, the renamed KeepContainersInStep, puts the names back. Since the certificate entries are already gone by then, ReplaceEmulatedContainer loses its RemoveCertificates step and becomes RenewEmulatedContainer. It starts from MdOutcome::Done so that a class 0 key still reaches AddContainer and gets its certificate entry. Keeping the removal inside the renewal is not an option, because it has to happen before the write.

Failure handling is the delicate part. If unnaming itself is refused, the updater has already undone its step, nothing has been written, and I return CKR_FUNCTION_FAILED. If the write or the naming fails, I unname again, because a refused container step has restored the old names, which must not point at a place that is about to be undone. Then file.Undo(old) restores the place, and only after that does containers.Undo() bring back the container data as it was before this object's first operation. That order means the names only come back once the old certificate is whole again. This depends on ContainerFiles being able to undo everything it has changed across several calls, so the header and the Emulated comments now speak of "before this object's first operation", and Undo and the native link removal still need a check that they behave that way. An empty container label makes both helpers return true, so nothing changes for unlabelled keys.

In the test model, removing native links for a key that has none should not count as touching the files. Unnaming now runs on every write, and often finds no link. So the removal only calls Touch after DeleteLinks when the number of links actually changed.

Tests should cover the following. A successful rewrite on ZEMA 4.0 and native cards ends with the same container data as before. A refused write leaves both the certificate and the container data as they were. A refused naming step does the same. A refused unnaming step leaves the certificate untouched. A class 0 key keeps its container but gets a new certificate entry.